Exporting a large tree to GEDCOM is too slow. Reading the parent links and the marriages makes the database look up both persons' keys for every row, and the problems report fetches a person's key with a separate query each time it names one. With a tree of around a million persons this adds up badly. The export should read each table once, in order, and still give the same GEDCOM output and the same report messages. Progress should stay steady throughout, including while children are grouped into families, and cancelling should be noticed there too.

Right now `TreeScan::parentLinks` and `TreeScan::marriages` left-join `anagrafica` twice per row to turn `idgenitori`/`idfigli` and `idmarito`/`idmoglie` into row ids. So every link and every marriage costs two index lookups. On top of that, `ExportRun::keyOf` calls `keyOfPerson`, which prepares and runs a query per call. It is only used for report messages in `groupChildren`, but it is still two or three queries for each problem. The joins are the main cost: each row pays for index lookups instead of streaming.

I want to read every person's key with its row id once, from a plain `select idrecord, rowid from anagrafica` (the engine can take that from the key index). The links and marriages then become plain scans that hand back their keys as UTF-8 `QByteArrayView`s, and the resolving happens in memory. I'll keep the keys in a `PersonKeys` class that appends all key bytes into one `std::string` and maps `std::string_view` to row id. That avoids a heap string per key, which matters at a million entries. The views must only be taken after the last append, because the string can reallocate while it grows. So I record start offsets first and build the map at the end. A missing key gives 0, as the scans did before. The reverse lookup, from row id to key, is needed only for the report, so I'll build a sorted vector lazily on first use. `keyOf` assumes the row id exists, and that holds because it is only called with ids that came out of the map.

The two readers share the same checks: one key is unknown, or both keys name the same person. I'll fold that into `personsOf`, which returns the pair or records the problem. The message templates become shared constants, so the text stays word for word what it was. That forces renaming the `LinkRow` struct to `LinkRowIds`, since `LinkRow` becomes the template's name. Marriages now carry `data` directly rather than a whole `Marriage`.

Progress needs care. Reading the keys is a pass over every person, so `total_` becomes twice the persons plus the families guess, the links and the marriages, and the key read advances once per key. `groupChildren` can be long but has no natural step count. I'll give `advance` a step count and a separate `sinceTold_` counter, so grouping can call `advance(0)` and still report progress and notice a cancel every `ProgressStep` calls. The old `done_ % ProgressStep` check would never fire when nothing is added. On a stop, `groupChildren` returns success and the caller probably relies on `stopped_`; I still need to confirm that the step loop in `run` checks it after each step.

Elsewhere, the scan header loses `keyOfPerson` and gains `personKeys`. The benchmark floor export should do the same in-memory resolution, so it stays a fair baseline. In the tests, the cancel test's expectations about the progress calls it records will shift with the new total, and the report count checks in `familiesEventsAndLongValuesAsExpected` are going away.

Tests should pin down a few things: identical GEDCOM output, a link or marriage naming an unknown key, one joining a person to themselves, a repeated marriage, and a second father or mother. The last one makes the message name the existing parent through the reverse table. I also want non-ASCII keys to survive the UTF-8 round trip, and cancelling during the key read or the grouping to leave no file behind.